The tree's C++ sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Stray blank lines also remain. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is for every source and test file to be exactly what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits.

In this test file, three spots differ from what the formatter emits. The return in the Join helper that runs the "get" subcommand breaks its argument list at a different place than the formatter picks. The loop in make_tree that writes each kTree entry with ts::random_bytes sits on one line that is too long. The EXPECT_EQ that checks the link's characters with find_first_not_of is also too long. The other sources have the same kind of drift: long fail_usage and fprintf calls, the parse_port expression, function signatures wrapped by hand, and doubled blank lines. The drift is in layout alone, not any change in logic.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only drift again, and a single formatter pass gives one reviewable, mechanical change. I have to accept what it does with `struct sigaction at_once {}`, even though splitting the braces looks odd. Changing that declaration just to please the formatter would mix real code edits into a whitespace-only change. The things to check are that no string literal, argument order or condition changes. Split literals such as the --key usage message must still join to the same text. No new test is needed. The existing Join tests, such as the one that checks the link starts with "tlv1/", should pass unchanged, and that confirms the behaviour is the same.